Each program that needs the media library creates a missing database from the blank template in its own way. Some copy it so that a database made at the same moment is kept, and some use a plain copy. The programs should all create a missing library the same way, and a library that already exists must never be replaced.

In this file, DatabasePath checks whether the library database exists and, if it does not, sets *firstRun. It then copies libraryTemplatePath() in 1 MiB chunks through a QFile into a tn::files::NewFile and commits with Existing::Keep. The watcher does the same work with a FileDescriptor and append. The server configuration tool and the page-site tool use QFile::copy, and the page-site tool then sets owner-only permissions itself. I want one helper next to libraryDatabasePath in the library connection code, makeLibraryDatabase(path, made). It returns true if the file exists or a complete copy took its name, and it reports through made whether this call created it.

In DatabasePath I call that helper and return {} on failure. I set *firstRun only when made is true, because a database another program created in the meantime is not a first run for us. The NewFile include goes away here. The watcher keeps its error message and its "created" line, now printed only when made is true. A test should check that an existing library is left untouched and that firstRun stays false in that case. It should also check that a new library is a full copy of the template.